Today an error always appears as a modal critical message box that blocks until someone clicks OK. Code that runs without a person present, such as automated tests or benchmarks, cannot see or capture those errors. It should be able to receive the error text another way instead of the dialog.

Right now showErrorBox always builds a QMessageBox with the Critical icon, the application display name as title, and an Ok button, parented to g_owner. The code around it makes sure the pointer is usable over that box. In a test that means any error path stalls on a modal dialog, and nothing can assert on the message. The only existing knob is setErrorBoxOwner, and it only changes the parent, so I can't reuse it to avoid the dialog.

I'll add a file-local std::function next to g_owner, set through a setter taking the callable by value and moving it in. At the top of showErrorBox, if a presenter is set, I hand it the message and return, skipping the box completely. When none is set, the current dialog stays as it is. Passing an empty function clears the hook. The declaration in the header still needs updating. A test should install a presenter, trigger an error, and check that it gets the exact message and that no box shows up. It should then clear the presenter so later tests get the default behaviour.